When two copies of the game save high scores at about the same time, one can overwrite the other's new entries. The save is a series of separate open, read and write calls with nothing stopping another copy in between. A save also overwrites stored values that the load rejected, so that data is lost for good. Each save should see the table as it stands at that moment. Values the load did not take should be kept somewhere before they are overwritten.

Today the key-value store implements the old call-by-call interface. OpenForReading and OpenForWriting just return true, QueryValue, ReadBinary and WriteBinary act on single names, and Close does nothing. The table code puts a save together from these calls, so the read and the writes are not one unit. Damaged values are simply written over. The interface is changing to Read, which returns the stored values at once, and Update, which takes a Change that is handed what is stored at that moment and returns the entries to write. In the key-value store I replace the six overrides with those two. I also add HighScoreAsidePrefix, ending in ".damaged/", as the place where untaken values go before a write, matching the store's AsideSuffix.

I keep this store's locking trivial. The page runs the whole save in one task, so no other page's script can come between the read and the last write. The class comment should say that, and also that a failed write still leaves the values written before it. Tests should check that Update hands the change the current values, or none when the store can't be read. They should check that nothing is written when the change answers none, and that a rejected value turns up under the aside prefix before hs0..hs9 are overwritten. Keeping a value aside probably goes through KeepAsideUnder with NumberedName, and the save should write nothing if that fails.